Goods ids and counts arrive from the server as 4-byte fields, and some valid values are above 2^31 − 1. Today the goods code treats them as signed 32-bit, so such values fail to convert. An id is lost (the goods shows up with id 0), and a holding or trade quantity is not kept. The catalogue search also fails outright when the item file's NUM entry does not fit in 16 bits. Any value a 4-byte field can carry should be kept whole: lookups, stacks, counts and trade requests. An oversized catalogue count should still let every key be searched.

Right now every goods id and count in this file is an int32_t. RoomGoodsList and RoomShopGoodsList read them through FieldLong, which is num::CLng over num::Val. A field of 2147483648 or more cannot go through CLng, so its TrapStep logs the failure and the target keeps its default. The id stays 0 while the count beside it survives, because each field has its own step. The protocol field is four bytes, so values up to 4294967295 are legitimate and should be kept, not dropped.

I'm replacing FieldLong with Field4, built on num::CField4, which keeps the whole 4-byte range. I'm also widening everything that carries these values to int64_t: FindGoods, GetGoodsName, GetGoodsInfo, getMyNum, HoldNewGoods, StackCount, the running remainder in AppendStacks, and SendGoodsListRequest's user id. I could make them uint32_t instead, but then comparisons against doubles and the count arithmetic elsewhere would mix signedness. int64 holds every 4-byte value, signed or unsigned, with room left over for sums. The GoodsInfo fields and the trade code in the other module have to widen in step, or the values would be narrowed again on assignment. SendTradeGoods, BugRoomShopGoods, the reclaim buttons and the prize-check id all need to read and send through the same conversion. A sent quantity that does not fit four bytes is logged rather than sent.

StackCount used to widen to int64 just for the rounding sum. Now goodsNum is already 64-bit and can add kStackSize − 1 directly. In FindGoods, LeadingId and num::Val give doubles. I compare them against static_cast<double>(goodsId), which is exact for anything up to 2^32, so matching does not change.

The catalogue count is a separate failure. num::CInt of a NUM above 32767 throws, so the whole search is trapped and the name falls back to unknown. Keys cannot go past 32767 anyway, because the loop runs to an int16_t n. So I clamp the parsed value to the int16 range before CInt. A huge NUM then searches every key, and the search still stops at the first empty entry because Entry returns empty there. A negative NUM stays negative and searches nothing, as before. Clamping is better than widening n, which would reach no further key, since keys stop at 32767.

For the stack bound: with counts up to UINT32_MAX, each goods now splits into 4,295 stacks, not 2,148. AppendStacks still stops once WarehouseStacks passes kStackLimit and logs the cut once. The per-field TrapStep layout stays, so a value beyond even the 4-byte range still loses only its own field.

Tests should cover several cases. An id of 2147483648 and a count of UINT32_MAX should be held whole, and getMyNum should return UINT32_MAX. The 255-goods list at UINT32_MAX should fill exactly kStackLimit stacks. Its first goods should keep its full stacks plus the remainder UINT32_MAX % kStackSize at stack 4295, and the last stack should belong to goods 3. The "are not shown" line should be logged once. A catalogue with num=4294967295 should still find key 2 and report unknown for an id past the last key. The existing stack-splitting expectations should hold with 64-bit pairs.